The offline mailbox loads its stored JSON file by handing the bytes directly to Qt's parser. Nothing first checks the file against the mailbox's size limit or against how deeply nested it is. Oversized or pathologically nested files should be refused before they are parsed, the same way other stored records are refused.

Today OfflineMailbox::load reads the stored file and, if it exists, calls QJsonDocument::fromJson on the bytes. It then reads the "schema" and "messages" fields from the resulting object. Qt does all the work here, so a file larger than MaxFileBytes or one with extreme nesting still goes through a full parse. The storage layer now has a bounded entry point, parseJsonWithinBounds. It rejects input over JsonBounds.size with DocumentTooLarge. It also pre-scans the text and reports DeepNesting or IllegalValue without calling Qt when the scan runs past a bound or finds no object. The other loaders are switching to it, so I'm doing the same here for consistency and passing MaxFileBytes as the size.

The rest of load keeps its current flow, but parse failures now show up in the same error value. A leading byte order mark is skipped by the scan rather than counted against it. Tests should cover three cases: a file just over MaxFileBytes is refused, deeply nested JSON is refused, and a valid mailbox still loads unchanged.